In a loop plan, `try` of a block that calls a function usually runs without opening frames. When the function's body is a conditional whose chosen branch raises an error (for example `[do make error! "bad"]`), the plan gives up and the call runs in its full frames, on every pass of the loop. Loops that try something and often get an error back therefore stay slow. The fast path should handle this case too. The error `try` returns must look exactly as it does from the framed run: the same `where` and `stack`, the tracer told, the same steps, and a set-word receiving it.

Today `plan_held` reads a call-led block through `held_call_value`, which returns only whether it made a value. Any error counts as a decline, so the call is made in its frames. The read layer now gains a `raise` mode. When the read stops at a guard whose branch raises, and a `try` would stop the error at once, the error is raised and caught in place and the read reports `RAISED` with the error in `*out`. For this to look the same as the framed run, the caller must say how many frames would sit between `try` and the block. The error's `stack` and its step accounting depend on that count.

I put the decision in a separate `[[gnu::noinline]]` helper, `plan_held_call`, so that a block holding a simple value keeps its registers in `plan_held`. `raise` is on only for `try` (`!c.catches`), because only `try` stops an error right where it is raised. It also needs room: `frame_top + HELD_ROOM <= frame_end` and `base + HELD_ROOM * 4 < end`, matching the margin `held_partial` uses. The frame count starts with 2 for try and its guard, or 3 when a set-word takes the value. Add 1 for the body's frame unless the run already has it open. I recognise that case as the top frame being a `FRAME_KIND_EVAL` above `frame_base` with `stack::arguments == base`. Getting this count wrong would put an extra or missing entry in the error's stack, which is the subtle part.

Around the read, `made` now means anything other than `DECLINED`. The rest of `plan_held` still works: it clears `error::thrown` for a `try`, writes `*base`, and stores through `plan_store` when there is a set-word. On `RAISED` it must also zero `system_record.thrown`, as `try` does once it has caught an error. Otherwise a later read would see a stale throw. The comment on `plan_held` needs updating: an error is no longer always a decline, and an error raised by the function's conditional becomes the value.

Tests should run a loop that sets `e: try [f x]`, where `f` raises from a conditional branch both by a word holding an error and by `make error!` from a message. They should compare the error's `where`, `near` and `stack`, the step counts, and the tracer output against the same call forced through frames. This should be checked both when the body frame is open and when it is not, and with and without a set-word. Further tests should check that `catch` of the same block still falls back, that runs close to the stack ends decline, and that the system's thrown record is clear afterward.